Every extraction from the data archive goes through libunrar, even for an entry that is stored without packing. Each extraction also re-walks all of the archive's block headers, because the name we ask about is part of that walk. For stored entries that is wasted work. The scan's result also cannot be reused across lookups of different names in the same archive. We want the walk done once per version of the archive file, and we want a stored entry whose preceding headers check out to be readable directly from the file.

Today `scanArchive` takes the path and the wanted `entryName`. It reports every file header as a `ScannedEntry` that carries sizes, dictionary, version and flags, plus `nameMatches` for the one name it was asked about. Tying the name into the scan means the result answers only one question. A cache keyed by the archive can't serve a second lookup from it. The entry also doesn't record where its data lives or how it was packed, so nothing but libunrar can fetch it.

I'm taking the name out of `scanArchive` and storing it on each entry in its single-byte form, next to a `unicodeName` flag. Matching moves to the caller: `entryToExtract` gains an `entryName` parameter and calls `entryNamesMatch` against `entry.name` itself. An alternative would be to keep the name parameter and cache per pair of path and name. That would duplicate scans of the same file and still leave no place to put the data's location.

To read a stored entry straight from the file, the entry needs more fields. It needs `headerOffset` and `headerSize`, so that `dataOffset()` is where the data starts. It also needs `method`, with `kStored` at 0x30, and `dataCrc` so the bytes read can be checked. The scan now computes each block header's CRC over the bytes from the type field on and compares it with the stored 16 bits. `headersIntact` records whether that check held for this header and every block header before it. Only then should bytes at `dataOffset()` be trusted without libunrar's own checks. The header doc gains a note that entries hold memory in proportion to header bytes, since names are now kept.

The callers change with this. `extractCheckedEntry` and `listEntries` stop calling `scanArchive` directly and go through a shared cached scan instead. Extraction reads an entry straight from the file when the scan shows it qualifies, and leaves any other entry to libunrar. Tests should pin several things down. A stored entry should come back byte-identical and have its data CRC checked. A corrupted earlier header should clear `headersIntact`. Solid, split or encrypted stored entries should still be refused or go to libunrar as before. Matching a name should work when a Unicode form follows it. A second lookup of another name should reuse the same scan.